Printed lists can show a text cut off at a column's edge, or with part of its line hidden, and give no sign that anything is missing. This happens with long names, remarks and codes in grid prints. On paper a cut code or amount reads as a different value. The screen already ends such texts in "..." and keeps them whole under the mouse. Paper should follow the same rule: every printed text fits its place or ends in "...". The menu walk-through test should check each window's prints as well as its screen lists.

The walk-through test already opens every window of the menu in an office whose texts run as long as their columns allow. It runs checkNothingCutWithoutSign over the widgets, which counts the texts shown and the ones ending in the sign. It never looks at what the windows print. The grid printer does lay text into a clip rectangle. WritePrintText used to take an endEllipsis flag and pass DT_END_ELLIPSIS, so whether a text got dots depended on each caller. It then drew with DT_NOCLIP under IntersectClipRect, so a text wider than its cell, or a line whose baseline fell below the cell, was simply clipped. I am changing the printer so that every title, cell, footer and page header goes through a fitting step that returns the lines that fit, with "..." where text is left over. This test guards that behaviour across the whole menu.

I want the check to print each list the way the window itself prints it, not rebuild the printing in the test. So for every TPrintDBGridEh child of the root, I take its DBGridEh and skip it unless the grid is visible to the root and has a data source with a dataset. That dataset must be active, browsing and non-empty. I call ReadRest when not all rows have been read, so the pages carry the long rows. I also assign PrintSubstitutes and render into a TPrinterPreview. Printing hidden or empty grids would only add noise, and an editing dataset could be disturbed.

For each page I use PaintedTexts with the full page size to record every drawn text with its box, clip and baseline. The same helper and predicates are used by the grid-print unit test: hidden, hiddenWidth, cutAcross. A text counts as cut sideways when more than half a pixel of its width is hidden. It counts as cut across when part of its line is hidden. Otherwise, if it ends in "...", it counts as a sign. Empty or fully hidden texts are skipped. Each problem names the grid, the text and the page, and gives the text box, baseline and clip, so a failure can be placed on paper without rerunning. I report each text only once per grid, because a long header repeats on every page and would flood the report.

Numbers alone are hard to judge, so I render page one at a quarter scale onto a white image and save it under a path built from the window's class name and the grid name. Then someone can look at the print itself. The shot path is passed in as a function, so the check stays independent of the test's naming scheme.

Counting matters as much as the problem list. If the check silently found no grids, or every print came out empty, it would pass. So the test requires more than 2000 printed texts and more than 100 ending in the sign, matching the bounds for the screen. The failure message now says the windows "show or print" cut texts.

Other things change along with this. The printer's fitting goes into WritePrintText, and the endEllipsis parameter is dropped. An existing margin test has to accept a bare "..." where a column is too narrow for even one character. A report memo test pins down the same rule for right-aligned amounts. The new include of QPainter and the print headers here support the rendering.